An aircraft with a single door, such as the CRJ, gets no jetway at a stand that has no MultiIndex-2 jetway, or that has four or more jetways. Its only door stays unserved, and its primary jetway id can come out as 0. Such aircraft should be served by the stand's first jetway, both as the door's jetway and as the primary. Aircraft with more doors should behave as they do now.

In AssignJetwaysToDoors, when there are two or more jetways, primaryJetwayId comes from byIndex[1] and falls back to 0. For a one-door aircraft, door 1L gets byIndex[2] with no fallback. A stand whose jetways carry MultiIndex 1 and 3, or none at all, therefore leaves the door empty. With four jetways byIndex probably stays unfilled, since the MultiIndex is apparently not read then, so the same thing happens. The existing comment explains why there is no fallback: a missing MultiIndex must not send the first jetway to a second door. That reason only holds when there is more than one door.

So I add a small helper that returns byIndex[i] when it is set. When it is not set and the aircraft has exactly one door, it returns jetways.front(). I use it for the primary id and for 1L. Multi-door aircraft keep byIndex as is, so no jetway is ever given two doors. With MultiIndex {1,3}, the primary and the door both resolve to the first jetway, which is consistent. With {3,3}, the primary falls back to the first jetway as well. The header comment on primaryJetwayId needs the one-door note added. The unit tests should cover {1,3}, {3,3} and four jetways, each expecting 1L and the primary to be 100. A traffic test should check that a CRJ occupies jetway 601, gets door jetways {601}, and logs no "Crossing jetways!".